A saved backup task can only be started by hand today: open the GUI, or type `tessaril-cli run TASK.tsj` yourself. Users want phone backups to happen without being there. A task should start when its device is plugged in, or every day or week at a set time. Users should be able to see and drop those arrangements from the command line. A run nobody is watching should be able to say how it ended through a desktop notification. The command line should accept and check these requests, reject bad ones with clear messages, and describe them in `--help`.

The parser knows four commands: devices, tree, run and backup. Anything else is refused as an unknown command. Options are sorted in ParseOption. `--files` is accepted only for tree, and backup options go to ParseBackupOption. Any other option is an unknown-option error. After the options, every command except devices must have exactly one positional argument, and devices must have none. That fits one manual run of one task. It has no way to express "keep waiting for devices" or "install this task to run at 07:30 on Mondays".

I am adding two commands, `watch` and `schedule`, to the commands list and to TCliCommand. The command index is used to pick the enum value, so the new names go at the end of the list, in the same order as the enum. `watch` takes any number of task files and no count check. An empty list means every task of the task folder, and it goes into the new TaskFiles field. It also takes `--rescan SECONDS`, for systems where device events do not arrive. The value must parse as an integer from 1 to 3600 inclusive. Without the option, the default of 10 in the struct stays. I am also adding `devices --ids`, a machine-readable listing for watch to use, and `run --notify`. Like `--files`, each of these is accepted only with its own command.

Schedule options go to a new ParseScheduleOption, which mirrors how backup is handled. The five actions are `--daily`, `--weekly`, `--on-plug`, `--list` and `--remove`. They share one field, TScheduleAction, and I map each one as its index plus one. That works only while the list order matches the enum after None, so I will keep the two side by side. A second action is an error, because a single invocation must not both install and remove. `--daily` takes one value, a time. `--weekly` takes a weekday through the normal value reader, checked by WeekDayFromText, where 0 means not understood. It then takes the next argument as the time. If nothing follows, it asks for both day and time rather than passing an empty string to the time check. Times are checked with QTime::fromString against "H:mm", which rejects values like 25:00. The other three actions take no value.

After the options, schedule checks positional arguments separately from the generic count. Having no action is an error. More than one task file is always an error. No task file is allowed only with `--list`, so TaskFile may be empty there, which I note beside the field. Watch returns before the generic check so a list of other than one file is not refused. While I am there, `command` can be a const reference to the first argument instead of a copy.

Other parts follow from this. The help text has to describe watch, both schedule forms and `--notify`. The entry point has to dispatch the new commands. The Ctrl-C handler should also cancel on SIGTERM, since systemd stops units that way. The GUI can probably offer the same scheduling by calling tessaril-cli. The user-unit writing itself belongs in Schedule and its helpers, not in the parser.

Tests should pin down the parser's edges. Schedule with no action and with two actions both fail. `--weekly Funday 10:00` fails on the day. `--weekly Mon` with nothing after it fails with the day-and-time message. `--daily 25:00` fails. `--daily 7:30` gives WeekDay 0 and TimeOfDay "7:30". `schedule --list` passes with no file, while `schedule --remove` without a file fails. `--rescan` accepts 1 and 3600 and rejects 0, 3601 and non-numbers. `watch` with no files gives an empty TaskFiles. `--ids`, `--notify` and `--rescan` are refused with any command other than their own.